When a control board stops answering, the motor agents hang. Every position move, velocity move, reference speed and acceleration, stop and encoder read goes directly to the driver from the agent's own thread. One call into a board that has gone silent blocks that agent indefinitely, and it can also stall shutdown. The agents should instead wait only a bounded time for any board call. A board that overruns should be reported lost and bound again once it answers. Releasing the position agent should not claim it is finished while a call is still stuck inside the board.

Today MotorAgent and VelocityMotorAgent each hold a raw interface pointer, position_control or velocity_control, which take_views fills by viewing link.driver. They call positionMove, velocityMove, setRefSpeeds, setRefAccelerations and stop through that pointer synchronously. PositionAgent reads link.encoders->getEncoders directly. The destructors test link.bound() and the pointer, then call stop. None of these calls has a bound. If the board is up but not answering, the agent's thread sits inside YARP and never returns.

The link is being reworked so that every board call, open and close included, runs on its BoardCaller with a bounded wait. The open_client side already views encoders, position, velocity and control modes into a shared BoardClient. So the agents should stop holding interface pointers at all. take_views becomes a question to the link: offers_position or offers_velocity. Each command becomes link.call with a lambda that takes the BoardClient and returns a bool. The header loses the two pointer members. I prefer this to keeping a pointer and wrapping each call at the site, because a pointer taken from a client that the link may close on another thread, after an overrun, would dangle. Only the link knows the live client.

The caller contract says the call runs on another thread and may outlive the agent, so each lambda must own what it touches. That is why I capture the vectors by value: targets, speeds, accelerations, velocities, zero_velocities and default_refs. I do not capture this or references. Where two calls go together, I run both in one call and combine the results so the second still runs if the first fails. That covers setRefAccelerations plus setRefSpeeds in set_up, and velocityMove zero plus stop in stop_joints. The velocity stop keeps its zero-first order, because of the simulated-joint behaviour noted in the comment. MotorAgent's destructor can simply reuse stop_joints.

PositionAgent's encoder read moves to link.read_encoders. Its early return when the read fails stays, so nothing is published from a buffer that was never filled. Release needs more care. The existing sequence ends readings in release_stop and closes in release_restore. I am adding a release_stop override that first defers to QuietOnRelease::release_stop. It then asks link.answering(patience) and, while a call is still in a silent board, reports the agent stuck using report_stuck_in_call(release_name) and returns false. I still need to check that the two motor agents' release paths do the same, or handle it elsewhere.

There are edge cases. A call made when no board is bound just returns false, which fits the calls in command, since those are made while bound. The destructors now depend on offers_position and offers_velocity meaning a board is actually bound. I should confirm that the link clears what it offers on close and on loss. mode_guard.ensure still runs before each move. Whether it goes through the caller depends on BoardLink implementing ControlModeAccess, which it now does.

Tests should cover a stub board whose positionMove or velocityMove blocks. The agent's command must return within the bound, the link must report the board lost, and it must be rebound after the board answers again. release_stop on PositionAgent must return false while a call is stuck and true afterwards. The destructors must not hang on a silent board. Encoder publication must still be skipped when the read fails.